Selecting all devices in the history reads every stored record in full, and through the order's index, a page at a time. With thousands of records this is slow. Select-all only needs each record's name and time. It should read just those and still report unreadable records exactly as the full reader does.

Today selectedAllDevice calls orderedPage repeatedly, in pages of selectAllPage, and decodes each record whole. Walking the order's index jumps about the file once per record, and decoding every field wastes work when only the name and updated time matter. I would rather read the file once in its own order, pull out the name and time of each record, and sort in memory, newest first with equal times ordered by udid. For that, the value codec needs a way to find one field's encoded bytes by stepping over the others without decoding them. I declare it beside decodeValue, which is why this header needs optional.

Its answer has to agree with fromStoredValue. When a field number appears twice, the last value counts. Data that holds no record, lacks the field, or ends before its last field gives none. Nested records stop at the same nesting limit. The slice it returns is still checked when decoded. The device record code uses this for the usual shape and falls back to the whole reader otherwise, so error messages match.

A test should compare the brief read with the whole read, either the same name and time or the same FormatError text. It should cover the tolerated records, a duplicate name, and the refused ones: a name that is not text, a time that is not a time, a missing name, truncated bytes, and a different record type.